When the program runs from the terminal, its window is never put on a screen and no preview is shown. The photo prefetcher still keeps each result's scaled picture, which fills the look-ahead budget with pixels nobody sees, so fewer photos can be prepared ahead. Results made without a preview should keep only the prepared bytes, identical to what a direct preparation gives. A second problem: before the first result is in, workers keep strictly to list order. A large photo just past the current one then waits behind small ones. It should start right after the current photo.

Today every result holds both the prepared bytes and the scaled picture, and ProcessImage replays the report against `*ready->image.scaled` without checking it. The budget charges each result for its bytes' capacity plus width times height times four for the picture. In terminal mode, which I can detect on the main window through `Qt::WA_DontShowOnScreen`, that picture is pure waste. I'll give the prefetcher a constructor flag for whether to keep pictures. In ProcessImage, an empty `scaled` will be replayed against an empty bitmap. The worker that drops the picture still needs a look to confirm the bytes are left untouched. Because the flag goes before `budget`, callers that pass a budget have to pass it explicitly. That includes the test that blocks a turn within a budget of six results, which should pass true so its sizing stays the same.

The ordering problem comes from `Horizon()`. It returns 0 while `largest_` is 0, and `Choose()` then hands out `next_`. So until some result tells what one costs, nobody looks ahead for a bigger file. The existing test tolerates this by accepting either 6 second, or 1 then 6. I could keep the zero horizon and simply wait for the first result, but that throws away the scan exactly when a big file matters most.

Instead, I'll let the horizon fall back to the 256 cap, clamped to at least `workers_`, when nothing has been measured. `MeasureHorizon` then no longer bails out on a zero horizon. For the estimate, `Each()` uses `largest_` when it is known and `budget_ / workers_` otherwise. To keep the turn moving, `Affordable` takes a count of results. Going out of order requires room for two results, so that one in-order worker still fits. The "one past the turn whatever it costs" exception applies only when a single result is asked for.

The tests should pin down three things. First, that without previews every result taken from a worker has a null `scaled` and bytes equal to `PrepareImage` on the same path, with at least one result actually coming from a worker. Second, that the big file's index comes strictly second after index 0, waiting only for two taken entries. Third, that the budget test's count of seven prepared results is unchanged.